Every cell written to a sheet passes through a bounds check, and it currently costs more than it should on the hot path. Writing large sheets should be faster. The out-of-range error and its message must stay exactly as they are.

Today requireInside compares row and col against kMaxRows and kMaxColumns. When the check fails, it builds the out_of_range message right there, inside the same function body. Because that function has a string concatenation and a throw in it, the compiler probably won't inline it at each call site. So every cell pays for a call just to run four comparisons that almost never fail. The fix is to move the throw and the message-building into a separate [[noreturn]] function, outside. requireInside then shrinks to the comparisons, which I mark inline and tag the failing branch [[unlikely]]. Forcing inlining on the whole thing wouldn't work as well, because the string construction would bloat every caller.

The behavior has to stay identical. The bounds are unchanged: negative values, or values at or beyond the maximum, still throw. The message text is unchanged too. A test should check that the last valid row and column still pass, that kMaxRows or kMaxColumns and -1 each throw std::out_of_range, and that the message reads as before.